The host program that launches kestrin misbehaves in three situations. If kestrin is already running, the host still overwrites that book's description file. The running instance keeps reading that file for its whole run, and the new start only brings it forward, so the running book's description silently changes under it. If kestrin ends without reading its launch block, the host waits out the full time-out and reports a failure instead of ending with kestrin's own status. A launch value that contains the field separator shifts every later field. The host should leave a running instance's description alone, end promptly with the child's status, and refuse such values.

Today RunKestrin copies the `--description` file over velmora.dat in the book folder whenever the option is given. It then creates the launch block and starts the child. After that it waits on `readDone` for up to `TimeoutSeconds` seconds. If the event never fires, it sends SIGTERM, collects the child's status and returns 3. That model assumes the child always reads the block. A second kestrin doesn't: it finds the running instance, brings it forward and quits. The host then sits out the whole time-out, which could be 600 seconds if someone passes `--timeout 600`, and ends with 3 even though nothing went wrong. The same happens with any program that exits early, such as /bin/true or /bin/false passed as `--program`.

The description problem has a similar cause. The running kestrin reads its book's description throughout its run, and the copy happens before anything checks whether an instance exists. I want the copy to happen only while the host itself holds kestrin's instance lock, `kInstanceMutexName` via `CInstanceLock::TryAcquire`. Holding the lock means no kestrin is running, so the next one started is the one that reads the new file. If the lock is Busy, an instance is running. In that case I skip the copy, print that the description is left as it is, and still start kestrin, so the running one is brought forward as before. Any other lock error is a real failure. I'll turn the bool into a three-way `Installation` result so RunKestrin can tell "left to the running instance" apart from "failed". I considered a simpler option: letting the file-copy error path cover this, or checking for a running process some other way. But the instance lock is the thing kestrin itself uses to decide whether it is the running instance, so asking the same lock gives the same answer.

For the wait, I'll add a helper, `WaitForReadOrEnd`, in a small header that returns a `HandshakeResult`. It waits for either the read event or the child's end, whichever comes first. Only `TimedOut` leads to the SIGTERM and the exit status 3. Both a read and an early end fall through to the normal status wait, so the host exits with the child's status. One thing I need to check is that the helper notices the child has ended without reaping it. Otherwise the later status wait would fail and the host would report an error instead of the status.

The separator check belongs in RequireLaunchOptions, which already walks `kLaunchOptions`, so the refusal happens before any block is created. A value containing `kLaunchFieldSeparator` would split into two fields when the text is joined. I'll report which option holds it, and quote the separator in the message. The check only covers the required options. Whether optional values can carry the separator needs a look.

Edge cases: the missing-option branch stays as it is. The separator check runs only when the option is present, so it never calls `at` on a missing key. The lock in InstallDescription is scoped to that function and released on return, which keeps the host from holding it once kestrin starts. I also need to confirm that the block and the event are still removed on the early-end path, since the test expects the block to be gone afterwards.

The tests should pin down three behaviours. First, while one host runs, a second host with a different description and a long time-out ends with 0 well inside a watchdog, and the running book's velmora.dat still holds the first description. Second, with /bin/false and /bin/true as the program, the host ends with 1 and 0 respectively, and no launch block is left open. Third, for `--title` and `--format-set` containing the separator, the output names the option and the quoted separator, the exit status is 2, and no block exists. StartHost needs a per-call description file and extra options for these tests.